When a source file's name is close to the file system's limit on name length, the output named after it gets a suffix that pushes its file name past that limit, and the output cannot be created. The conversion should still succeed, writing an output whose file name is shortened to fit.

Today checkedOutputPath joins job.outputPath and the suffix, refuses the result if it reaches kJobPathCapacity, and refuses it if it names the source. Nothing looks at the length of the last path component. So a source name that fits the file system gives an output name that does not once the suffix is added, and the converter fails on that name rather than the engine handling it. I'll pass the joined name through fitOutputFileName from file_guards before the capacity check. That way the length the job field sees is the final one. The sameFile check against the source then also compares the real name. Shortening the base before the suffix goes on would be wrong, because the suffix itself must survive.

The existing OutputGuard test uses one 1001-byte name to overflow the job field. After this change that name would be cut first, so the test needs deep folders of 99-byte names: every component fits the file system but the whole path does not fit the job. It should still pin the refusal and the exact-fill case at 1024 bytes. A further test should cover a long source name giving a shortened output that keeps its extension.